Writing quoted JSON strings is a hot path when emitting reports. Nearly every key and string value has no characters that need escaping. These common strings should be written faster, and the output must stay byte-for-byte identical to what is produced today.

Right now AppendQuoted reserves space for the text plus two quotes and then appends an opening quote. It walks the text and copies each run of plain bytes whole, escapes anything that isn't plain, and adds the closing quote. For a string with no escapable bytes this is still three separate appends plus the loop bookkeeping. That is a noticeable cost, because most keys and values look like this.

I'll first scan forward with IsPlain to find the first byte that isn't plain. If the scan reaches the end, I resize the output once and write the opening quote, memcpy the text and write the closing quote directly, so <cstring> is needed. Otherwise I fall through to the existing loop. The reserve goes away, and I should check whether the slow path still wants it. The loop could start at `first` instead of rescanning, but restarting at zero keeps it unchanged and simple. The empty string takes the fast path and yields two quotes. Tests should cover an empty string, an all-plain string, a string whose only escape is its last byte, and one that escapes at the first byte, comparing each result to the current output.